Printing a large compact MLinExpr is slow. Its repr turns the whole expression into a full array of LinExpr objects first, but when NumPy summarises the output it only shows a handful of corner elements. The repr of big expressions should cost roughly as much as the elements it displays, and the text must stay exactly the same.

Right now, for a compact expression, mlinexpr___repr__ calls _to_full, takes _learr, and formats that. So every element of every matmul part gets built even when the size is over the print threshold and NumPy prints only the edgeitems at each end of a cut axis. My plan is to work out the flat positions NumPy will show with shown_positions. I build only those elements with compact_elements_at, which merges the parts the way _to_full does. Then I place them in an otherwise-None object array of the same shape and format it using the same lambda qualname. NumPy formats only what it shows, so the text should not change. The shape header and the part marker stay as they are.

I apply this shortcut only when the type is exactly the MLinExpr class. A subclass may override _to_full or the element conversion, so for subclasses I keep the old full path. When shown_positions returns null, which happens when nothing is cut, when the size is at or below the threshold, when the shape is empty, or when edgeitems is negative, I fall back too. MQuadExpr's repr gets a similar treatment for full expressions. Tests should compare the repr against the full-path output with small thresholds, with edgeitems 0 (the last element is still written), with several axes, and with zero, one and many matmul parts.